The mail sender's connection protection can't be chosen well enough. Today there is only an "SSL" box. Without it, the client upgrades with STARTTLS if the server offers it, and otherwise logs in and sends the password over a plain connection without asking. A server whose certificate isn't signed by a known authority, such as an office server, simply can't be used.

Users need a choice of Auto, STARTTLS, SSL/TLS or None. The password should cross a plain connection only when the account says None. It should also be possible to trust one named certificate by its SHA-256 fingerprint, and to have it refused again if the certificate changes.

Right now `TSMTPSend::Login` connects and runs the TLS handshake first only when `FullSSL` is set. After the greeting and `Hello`, it calls `StartTLS` if `FindCap("STARTTLS")` finds the capability. Then it goes on to authenticate whether or not TLS came up. So when a server doesn't advertise STARTTLS, the user name and password go out unencrypted, and the account has no way to object or agree. A certificate that fails verification ends the login before the password is sent. That part is right, but there is no way past it for a server the user knows and wants to use.

A single boolean can't express what people need, so I'm giving `TSMTPSend` a `Security` string with four values: "auto", "starttls", "ssl" and "none". Login then follows these rules. "ssl", or `FullSSL`, means implicit TLS. Without implicit TLS, anything other than "none" upgrades when STARTTLS is offered. "starttls" fails with a clear message when the server doesn't offer it. Finally, with credentials present, the client refuses to authenticate over a non-TLS socket unless the choice is "none".

For certificates, I prefer trusting an exact SHA-256 fingerprint over adding a CA file. The fingerprint is the one thing the user can read off the refusal message. It also pins that single certificate, so a changed certificate is refused again. The socket layer has to accept the fingerprint and name the certificate's fingerprint in its refusal text. I still need to check that code so the message carries "was not accepted" and the fingerprint in the "(SHA-256 fingerprint …)" form that the project code parses.

Several other places have to move with this. The thread's `loginNeeded` check has to compare `Security` and `TrustedFingerprint`, or a settings change would reuse the old connection. The stored settings need a migration. An old account with its SSL box ticked becomes "ssl", anything else unrecognised becomes "auto", and `SSL` is derived from the result. The settings page needs the combo box, the fingerprint field, and a button to trust a refused certificate.

In this test file, `PointAt` currently sets only host, port, user, password and SSL. Under the new rules, every existing test that logs in to the plain test server with credentials would fail, because "auto" won't send the password there. So `PointAt` takes an optional security argument. When it's empty, it picks "ssl" with ssl, "none" for an account with a user or password, and "auto" otherwise. The two STARTTLS tests pass "auto" explicitly, because upgrading before the login, or stopping on an untrusted STARTTLS certificate, is exactly what they check.

I'm adding two new tests. The first starts a TLS server whose authority isn't trusted and reads its fingerprint with the openssl command line. It checks three things. First, a plain "auto" login fails with a message containing "was not accepted" and the fingerprint, and no AUTH appears in the transcript. Second, the same login with `TrustedFingerprint` set succeeds with `StartTLSDone` and `AuthDone`. Third, that trust against a second server with a fresh certificate is refused. The second test runs "auto", "starttls" and "none" against a server without STARTTLS. Only "none" should log in, and counting "AUTH " across all transcripts should give exactly one, which confirms the refused cases never sent credentials at all.